When a program never installs a Ui, or dialogs for the engine, the layers below the GUI still get answers. A built-in recorder or script quietly confirms OK, Ja or cancel in the user's place. Such a program should instead stop at the first box it tries to show, so that a missing set-up cannot go unnoticed.

Today zt::platform::ui() falls back to a RecordingUi, both at start and after setUi(nullptr). zt::engine::dialoge() does the same with ScriptedDialoge, and setzeDialoge(nullptr) puts the scripted default back. So a program that forgot its set-up confirms every message and files it without anyone seeing it. I am leaving both holders empty by default, and passing null now clears them. The accessors throw std::logic_error with a German message that names the missing set-up call. I prefer failing loudly to a default that merely logs: no answer may be invented for a user who was never asked.

This breaks tests that relied on the default. A modal window asks the Ui whether the program is ending, so dialog tests such as ArchiveFolderDialog and StructureOptions need a fixture. Its SetUp installs a RecordingUi and its TearDown resets the Ui to nullptr. Other tests and tools that show boxes probably need the same and still need a look. The RecordingUi and DialogPort tests should check that after a null install the accessor throws.